Choosing Help from the main menu has no test showing that it brings up the user manual. The check should cover a realistic path: the user is on another feature page, triggers Help, and ends up on the guide page with its web view showing the bundled manual's index page, and that file exists on disk. Without this check, a broken Help link can ship unnoticed.

The existing UI tests click feature buttons and drive dialogs such as CInfoDlgWin::ask, but nothing exercises the Help entry of the main menu. I start from a different page by clicking the FeatPMatrix button, so the test shows that Help actually switches pages rather than just finding the guide already open. I find the action by its "Help" text in mainMenu()->actions() and trigger it. I need a QMenu include for that. I use QTRY_COMPARE on currentFeature() against FeatGuide because the switch may not be synchronous.

Next I pin down where the guide's QWebEngineView points. Its local path must end in /images/manual/index.html, and I put the URL in the failure message so a wrong path is easy to read. I also check that the file exists, since a URL to a missing file would otherwise pass the path check. I compare by suffix on purpose, because the install or build prefix differs between machines.